Puzzle documents made by the older version of the program, usually copied over from a Mac as a data file plus a "._" sidecar holding the type codes and resource fork, cannot be opened today. People with old puzzles need to open them with all their words, clues, settings, header text, mask and placed words intact. The old file should never be overwritten: Save stays unavailable, and Save As offers a current document of the same name. An old file that is cut short should still leave a window named after it, showing the usual notice, with nothing bound to it.

Today Window1 overrides only loadAllDB, which hands PuzzleDatabase::read's result to applyLoadedDocument. The base window probably declares a loadAll hook for older documents that nothing fills in. The older reader, LegacyDocument::read, is what I am wiring in. Window1::loadAll should mirror loadAllDB and pass its result to the same applyLoadedDocument, so titles, drawing, binding and failure handling stay shared and are not written twice.

Every reader needs the same failure handling. PuzzleDatabase::read and finishLoading each wrap their work in the same three catches: OutOfBoundsException becomes OutOfBounds, any other RuntimeException or a bad_alloc becomes Unreadable. A third reader would copy that block again. Instead I want one readOrFail template in the loaded-document header. It runs a lambda that returns the LoadOutcome and maps thrown failures through LoadedDocument::fail. The early return of NewerVersion in PuzzleDatabase::read becomes a plain return from the lambda. finishLoading's steps return Loaded after PuzzleFinish and clearModified. The `<new>` include moves to the header with the template.

The two copies also differ. finishLoading clears doc.saveTo before failing, but PuzzleDatabase::read does not. I am moving the clear into fail itself, so every failed read leaves the window unbound to the file, whichever reader failed. That changes PuzzleDatabase::read slightly: a database failure now also drops saveTo. I think that is right, since a failed window should never silently write back over what it could not read. The existing "cannot be read" tests still need a look to confirm they agree.

Edge cases for the old format include the following. The data fork is big-endian. The text carries non-ASCII characters such as "naäve" and an en dash in the header, so the encoding conversion matters. The resource fork only exists in the sidecar. A truncated data fork must fail cleanly, not crash or half-bind. Save must stay disabled for an older file, and the original file and its sidecar must be byte-for-byte unchanged after Save As.

The test should build a sample older document with the legacy builder: a big-endian data fork plus a sidecar made from sample resources. Opening it should raise no notice or alert. It should check the title, both list columns in display order, the number and spacing fields, the header, the chosen radio button and the print-words checkbox, and that the puzzle is valid, the mask present, the grid drawn and the window unmodified. After activation, Save should be disabled and Save As enabled. Save As should ask once, suggesting "old puzzle.RezI" beside the old file. Reopening the saved file should show the same rows, placements, phrase and instructions, and the old bytes should be untouched. A file cut to half its size should give exactly the kBusyOrLocked notice, a window titled "cut.zovi", no puzzle and an empty saveTo.

In the shared test support I am also adding helpers for closer round-trip checks: listing entries of a SortedList, comparing images pixel by pixel, comparing puzzles cell by cell, and copying the fields no file stores so that operator== compares only what a file holds. These are for reader tests that compare a saved document with a read one in full.